Clash lines are frozen English sentences, written at the moment a clash is detected. If a location is renamed, a Save later sets the code, or the display language changes, the handover report and the installation window still show the old text. Each clash should be worded from the record as it is now: the code, the output or relay, the decoder with its current location, and whether it was read or saved and when, in the language shown.

Today a TChoque_Registro carries two decoder ids and a prewritten text, and the report just prints that text under "Clashes in the installation". The report test even adds a second clash by hand with its own wording. That wording goes stale as soon as the record changes. I want the record to hold each side's decoder id and its TCodigo_Registro, and the wording to come from TRedaccion_Choque. Regenerating the stored text on every edit would be the alternative, but then every edit path would have to remember to do it, and the language would still be fixed at storage time.

In the report test, the sample's single clash is now built from the decoders' own codes. The hand-added entry goes, since a free-text clash no longer exists. The checks after the clashes heading look for the line worded as the shared kSample_Clash gives it. That line ends with the "read 07/12/2026 16:05" date, so it reads the same whatever the day. The check also looks for the first decoder's side, which reads "saved" because a Save came after its read-out. The code plan must still come after the clashes.